The code checker flags calls whose return values are silently discarded. In the ledger line formatter, the copies of the ride time and the fee word ignore what they return. I want that warning gone with every ledger line coming out byte-for-byte the same as now.

formatLedgerLine builds a line from ride.lt, a comma, the word, another comma, the fee through std::to_chars, and a newline. Today it measures both strings with strlen into separate length variables. It then copies each with std::memcpy and moves the pointer forward by hand, dropping memcpy's return value each time. The other warnings of this kind are being silenced with explicit (void) casts and a comment where the result truly doesn't matter. Here, though, a better fix is to use the returned value.

std::copy_n returns the pointer just past the copied bytes. That becomes the new write position, so the result is consumed, and the length variables and manual pointer arithmetic go away. Casting memcpy to void would quiet the checker but keep the clumsier bookkeeping. I need to include <algorithm>. Empty time or word strings still work, because copy_n with a count of zero returns its destination unchanged. The to_chars call bounded by line + LEDGER_LINE stays as it is. A test should check that the formatted line and its returned length are identical to the current output for ordinary rides and for an empty word.